The rule that ChooseFunction takes the first of several fitting functions, in declaration order, is pinned by a separate hand-written test. It sits apart from the table-driven test that covers every other routing rule, with its own function list and bare index checks. I want that ordering rule folded into the main table, so one test, one function set and one failure message describe all of ChooseFunction's routing behaviour. The test's name should state that the first fitting method wins.

The table-driven test builds one list of FunctionDescription entries and checks, for each case, which function name is chosen. Its failure message names the method text, the path and the requested function. The standalone TakesTheFirstOfSeveralFittingFunctions test instead uses its own "Wrong", "First" and "Second" entries. It compares raw indices from ChooseFunction, so a failure says little about which request went wrong. The behaviour it pins is simple. A GET to "/a/b" picks the earlier catch-all entry with method 0 over a later, more specific GET route. Method 6 picks the earlier entry restricted to 6. Order in the list decides, not how specific the route is.

To fold this in, I add two entries to the shared list around the existing "Any" on "/any/{+rest}" with method 0, so it reads in order: "PostAny" on "/any/{+rest}" with method 6, then "Any", then "GetAnyB" on "/any/b" with method 2. "Any" keeps its place after "PostAny". A GET to "/any/b" should then choose "Any" even though "GetAnyB" matches exactly. A method-6 request to the same path should choose "PostAny". Those become two table rows, and the old test goes. I rename the table test to PrefersTheFirstFittingMethodAndFallsBackToTheRoute.

One edge case needs a check. The existing row sends method 5 to "/any/a/b" and expects "Any". "PostAny" now sits before "Any" on the same route, but it only accepts 6, so that row should still pick "Any". If it picked "PostAny", that would show the method filter is wrong rather than that the table is. I am doing a similar merge in the fake plugin host tests, so these changes belong together as test consolidation, though the fake host's Summary also stops printing the stream fields for StreamRead and StreamRelease calls.